The screen tests photograph the message box in every display mode only with its stop button at rest. We also want the hovered look checked and saved in each mode, so that a wrong or misplaced hover picture shows up in the saved shots.

In the test of screens in every display mode, the message box shows its third message. The test checks that vL_Komunikat has height and that its bottom is at most 185, saves "komunikat-3" and hides the box. The stop button is never moved out of its resting state, so nothing ever checks how it looks when the pointer is over it. I will use the box's StopButton() accessor, send the button a MouseEnter(), expect State() to be ButtonState::Hover, and save a second shot named with ShotName(size, "komunikat-3-hover").

This has to happen while the box is still shown, which means before Hide(). That way the hovered picture is drawn in the same place as the resting shot, and the two images can be compared directly. ButtonState and the button's members come from controls/CPrzyciskP.h, so the test file needs that include. The state check fails clearly on its own, even before anyone looks at the image.